The real-weather windows are not wired into the program yet. Choosing "configure stn file" does nothing, because the file-picker command is an empty stub, and the second and third weather areas cannot be generated and shown. Users need to pick station and situation files and see real-weather areas 2 and 3 the way area 1 already works, so that the real-weather workflow can be used from end to end.

Today ProgramWindows implements the window seams for direction picking, airports, settings and the live run. openFilePicker is an inline no-op, and there is no way to produce areas 2 and 3. The real-weather forms live in their own module, so I will make ProgramWindows also implement RealWeatherSeams and register those windows in the constructor alongside Form17 and the others. Registration hands back a RealWeatherWindows object, and I keep a non-owning pointer to it. The forms registry probably owns it, so only a forward declaration is needed in the header, not the full window header. The pointer starts as nullptr until the constructor sets it.

openFilePicker should pick its mode from the current state through pickerModeFor. The menu's "configure stn file" always means the situation file, though, so I am adding a separate openSituationFilePicker. It resets state_.pickermode to 0 and forces PickerMode::SituationFile, and the menu action has to call it instead. generatearea2AndShow and generatearea3AndShow follow the same generate-then-show pattern as area 1. Tests should pin down that the menu command opens the situation picker with pickermode reset, that the generic picker respects the state's mode, and that the area 2 and 3 commands both generate and show their area.